The unpacking routines for the current sensor set read whatever is there, even when that set runs past the end of the record. A set that does not fit should be refused with a bad-header status, and nothing from it should be read, so that callers never get partial or garbage data.

Today FillCal, fill_darray and fill_tensor_darray go straight to Current() and start pulling bytes from the record based on the set's pointer info. chk_set_fits() already tells me whether the current set lies inside the record: it returns 1 when it fits and ORVE_BAD_HEADER otherwise. Nothing in the unpack path consults it, so a malformed later set gets read in part. Clamping the read length would hide the bad header. Guarding each entry point and returning ORVE_BAD_HEADER before any read makes a bad set a clean refusal. In fill_tensor_darray I keep the existing header_format check first, so -340 still wins for a wrong format, and run the fit check before anything touches t->rank. The fill_cal_byte and fill_cal_bit entry points probably go through FillCal, but I need to confirm that.

The header comment on the unpacking declarations should state the new contract. The test goes in LaterSetsMustFitTheRecord, right after reset_set() makes chk_set_fits() report ORVE_BAD_HEADER. It creates a data structure and checks that fill_darray and fill_cal_byte both return ORVE_BAD_HEADER. It also checks that d->num_sample stays 0, which pins down that nothing was written.